A batch run can only write puzzles one at a time through a text template. Users want a batch to produce a single printable PDF book of every generated puzzle, using a ".pdf" output name or the pdf format. The paper size should come from /paper: (a4 or letter), falling back to the BookPaper setting and then the locale. This makes printing a whole set practical.

Today finish_batch_step loads each generated puzzle into the blocks and then calls write_batch_puzzle with the output file and template. That call reports whether the puzzle was written and whether it was the last one; on the last one the step forces batch_count to 1 so the run ends. A book can't be built that way, because it has to gather every puzzle and write them all together when the run finishes. So I'm adding an optional add_to_book service to BatchServices. When it is set, the step hands it the val, puzzle and level, counts the puzzle as written, and skips the per-puzzle template write altogether. I chose a callback over a collection inside the step because the window batch owns the collected list and writes it once the run ends, whether by the last puzzle, Cancel or a stop signal. That keeps this function free of Qt and PDF code.

I'm also adding book_paper here: /paper: wins when it isn't empty, otherwise read_book_paper. Tests should check that an empty option falls back to the setting, and that a book step increments written and never touches the template path.